After pressing Calculate, a computed value whose exact decimal lies on a half thousandth can appear in the row rounded the wrong way. The binary double falls just below or above the tie, so the last digit can disagree with the solution steps and the row details, which round from the exact value. The spoken "Изчислено: …" announcement has the same fault. The four row fields and the announcement should round such ties from the exact value, and should always say the same thing as each other and as the rest of the window.

Today Calculate fills each of the row's fields with FormatFieldNumber(valueIn(row, j), region), and calculatedAnnouncement formats the two computed quantities a second time the same way. FormatFieldNumber only sees the double. When the true value is something like n.xxx5, floating-point error decides which way it rounds. The steps and details are moving to a hand-rounded tie, so the row would be the one place left that can disagree with them.

I won't fix this inside FormatFieldNumber. That function has no exact value to round from, and it has no scale for judging nearness to a tie. Instead I'll format the whole row once with FormatRowFields(k, row, region) from row_texts.h. That function knows the variant k, so it can probably work out the exact values. I'll keep its array and use it for both setText and the announcement. calculatedAnnouncement then takes the shown texts instead of the row and the region, so the spoken and displayed values cannot drift apart. valueIn stays, because ExactValuesOfRow still needs the given doubles. The benchmark's whole-calculation path should time the same formatting the window uses.

I still need to look at how FormatRowFields treats the two given fields. They are re-set from the same array, so their texts should not change compared with today. Values that are not near a tie must format exactly as before. A test should pick a variant where a computed quantity is exactly on a half thousandth. It should check that the field text and the announcement both show the hand-rounded digit and agree with each other. A second check should confirm that ordinary values are unchanged.